Results appended to the results file carry the time of day with fractions of a second, so a run finished at 10:00:59.5 is not stamped 10:00:59. The school's clock has always stamped runs in whole seconds. New records should match that, so their times line up with older entries.

Right now entryTimeOf divides msecsSinceStartOfDay by the milliseconds in a day. Any sub-second part therefore goes straight into the stored fraction of a day. That is the cause. The record written by AppendResult keeps the half second, and its EntryTime is not equal to the whole-second value. I'd rather fix the conversion itself than round at the call in AppendResult, because every writer of a moment goes through entryTimeOf. The fix is to truncate to whole seconds with integer division, then divide by seconds per day. I truncate and do not round, so 10:00:59.5 stays at 10:00:59 and 13:59:59.999 does not roll over into the next minute. timeOfEntry already has a local seconds-per-day constant. I'll hoist that to the namespace in place of the milliseconds one so both directions share it, and I'll note the whole-second rule in the header comment.

For tests at the record level, entryTimeOf of 13:59:59.999 should equal entryTimeOf of 13:59:59, and a half-second time should come back through timeOfEntry as whole seconds. At the file level, I'll advance the test clock 59.5 s, append, and check two things. First, timeOfEntry of the written record gives 10:00:59. Second, EntryTime equals (10·3600+59)/86400 exactly. The exact match works because both sides are the same integer-over-86400 division.